Tests that exercise a screen against the simulator at the program's real pacing need a 9600-baud simulator and the stepped engine, with the port open and the link check under way. Each test sets this up by hand today. On a loaded machine, the default reply wait makes tests fail on time-outs they are not about. A single shared way to start such a link is wanted.

The fixture already has startSim, setDevices, makeSteppedEngine and openPort. A test that wants the real pacing has to call all four in order, set o.baud to 9600, and then set engine->BaudText to "9600" so the engine agrees with the simulator. New screen tests, such as the run-queue test that types a start pattern and then clicks 운전, need exactly this sequence. Copying it into every suite is error-prone. I'll add startPacedLink(numbers, timings) to bundle it. The link check itself is left to run; the caller waits for CommStep and DeviceOnline.

For timings, I'd rather not use the engine's defaults as they stand. A slow machine can exceed the reply wait, and then a test fails on a time-out it isn't checking. So programTimings() builds LinkEngine::Timings with replyTimeoutMs set to kLongReplyMs by default. A time-out test can pass a shorter value instead. Other fields keep the engine's own values, so the pacing still matches the program.